Images with partial transparency lose it. Alpha is thrown away unless some pixel is below half opacity, so soft edges and translucent areas print fully opaque. Documents that can show partial opacity should get each pixel's real opacity. Older documents should still get a stencil that hides only the clearly transparent pixels, and no mask when there are none.

Today DropOpaqueAlpha clears the alpha channel unless some sample is below HALF_OPAQUE (128). So an image whose alpha runs from 128 to 254 is treated as opaque, and its anti-aliased edges or translucent fills vanish. That threshold only makes sense for a 1-bit stencil. Now that the image writer can emit an 8-bit DeviceGray /SMask for documents that allow transparency, the alpha must survive whenever any sample differs from 255. I'm changing the test in DropOpaqueAlpha to all_of equal to OPAQUE.

The half-opaque test doesn't go away; it moves into StencilOf. That is where it belongs, because only the stencil path rounds opacity to on or off. StencilOf returns an empty vector when no sample is below 128, so an almost-opaque image in an older document gets no /Mask rather than an all-set one. Its callers probably need a check that they treat an empty result as "no mask". Empty alpha behaves the same in both functions, since all_of and none_of are true on an empty range.

Tests should pin down four cases:
- alpha of all 255 is dropped;
- alpha with a 200 is kept;
- StencilOf of samples all at 128 or above is empty;
- one sample below 128 still yields a stencil.